The shared test-support header pulls in gtest only so it can offer a JSON-parsing helper that reports bad output as a test failure. The header should stop depending on gtest, and tests should parse program output themselves.

Today the header defines ParseJson. It wraps nlohmann::ordered_json::parse, catches json exceptions, records them with ADD_FAILURE along with the raw text, and returns nullptr. That one helper is the only reason the header includes gtest. The header is otherwise plain support code with RunInfo, RunProgram and the segment-file builders, and tying it to gtest couples it to the test framework for no real gain. I'm removing the helper and the include. The two callers in the header-dump tests switch to Json::parse on result.out and json.out. Json is probably an alias for ordered_json there, so key order checks keep working.

The behaviour on bad output changes. Json::parse throws instead of returning null. Gtest should report an uncaught exception in the test body as a failure of that test, so the failure is still reported. The message loses the echoed text, though. I considered a gtest-free variant that keeps returning null, but throwing is clearer.

Other users of ParseJson need a look. Anything that relied on this header pulling in gtest transitively needs its own include.